When a batch has a worker that never gets a task, or that is still in its first wait, that worker keeps the 10 s idle wait it started with. The batch then ends about ten seconds late instead of about 100 ms after its last task. The workflow benchmark hides this by building the 10 s into the time it expects, so the ratio passes anyway.

The benchmark should hold every run to the designed schedule alone. It should also report how many batches of the 5000-chapter runs kept a worker well past their last task, with zero as the target.

Workers and job threads are being moved below the window's thread. The demo site must not outrank them or compete with the window, because it stands in for a remote server.

Today `ImpliedMs` takes the batch traces and asks `Starved` about each one. `Starved` flags a batch whose `stopped - done` is 5000 ms or more. For such a batch it charges `kCreateIdleMs`, 10000 ms, in place of the fetch latency plus the 100 ms idle wait. A small run that starved is charged 10000 ms plus half the done period. The expected time therefore grows to fit whatever the pool did, and a stuck worker never pushes the wall-to-implied ratio past 1.15.

The cause is in the pool. Lowering the idle wait to 100 ms only affected the next wait a worker began, so a worker already in its creation wait sat out the full 10 s. The pool is being changed so that a lowered idle wait also holds for waits under way. After the queue runs dry, every worker then leaves within the new wait. With that in place the benchmark has no reason to excuse starved batches. `ImpliedMs` drops the traces and the `kCreateIdleMs` branch and becomes the designed schedule alone. I keep counting starved batches, but I reword the comment on `Starved` to describe what it measures rather than promising the wait runs out.

The ratio alone would hide a lingering worker spread across ten batches, so I want a direct count. I add a late threshold of 1000 ms. It is far above the 100 ms idle wait plus the delay a busy machine adds, and well under the 5000 ms starved mark, so it catches partial lingering as well. `RunOutcome` gains a late-batch count, a batch count and the chapter count. `main` can then sum only the 5000-chapter runs and print "late of batches" against a target of 0. I skip the result entirely when no such run has batches, so a filtered run does not report a meaningless pass.

Then there is priority. `SetProcessPriority` raises the main thread at start-up, and job threads and pool workers now step below it. The demo site is started from the main thread, so its threads would inherit the raised nice value. They would then outrank the tool's own workers and compete with the window, which distorts both the stall gaps and the CPU picture. A real server takes no core from the window.

I considered lowering the site's threads after `StartDemoSite` returns, but I don't hold their ids. It is simpler to start the site from a short-lived thread that first lowers itself and then calls `StartDemoSite`, since the site's threads inherit from the thread that starts them. I join that thread at once so `site` is ready for the null check as before.

The forked child used for the memory run has only its main thread. Calling the same lowering right after `fork` puts it below the bench's main thread, because the child inherited that thread's nice value. In both cases the helper reads the main thread's nice value through `getpriority` on the pid, adds ten steps, and clamps at 19. If the main thread already sits at 19, the site simply stays there. The ten steps probably match what the pool and job threads use, and that is worth checking against `pool/thread_priority.h`.

The pool tests should pin down the behaviour this relies on. A lowered wait must let 500 workers with 500 instant tasks reach `Stopped`, and likewise 3 workers with 1 task, well before 10 s after `Create` began. Lowering the wait while workers are held must not strand tasks still queued. The window test should pin down that a job runs at the main thread's nice value plus the helper steps, clamped, while the main thread's own value stays unchanged. In the benchmark, the new late-batch result is the check that catches any return of the old behaviour.